The connection tests cover a machine whose scenario stores the profiles, but not the default world. Started with no scenario, the agent should connect to the office network on its own: the link is up, the SSID is Qentra-Office, the tray tip names it and the icon shows good signal. The tray's signal icon should also cope with adapters whose driver reports a quality below 0 % or above 100 %. Such a reading should count as weak or full rather than giving a wrong icon. Both cases need tests so they cannot regress quietly.

These tests cover connecting at start only through fixtures that load a scenario and store a profile. `TheActiveProfileIsConnectedAtStart` is one such test. Elsewhere the library is gaining a default world that stores a single active "Qentra-Office" profile, and scenarios can now give an adapter a percentage offset. With an offset, `QEWL_RssiToPercent` returns values outside 0–100, for example -40 or 160. The agent reads that percentage to pick its tray icon. I am not sure its mapping was ever written with out-of-range values in mind, so that needs a look while I pin the behaviour down.

The first test is `TheDefaultWorldsOfficeProfileIsConnectedAtStart`. It uses the test window, starts with "-S" and loads no scenario, runs start-up and advances 30 seconds. Then it checks that the link status is 3 and the SSID is Qentra-Office. It also checks that the agent's tray tip contains the SSID and that the icon is `IDI_GOOD`. Comparing against the icon constants means including agent/tray_icons.h. I would rather not hard-code numbers the way the WEP test does with 239.

The second test is `TheSignalIconTakesTheDriversPercentageAsWithinNothingToFull`. It takes `Scenario(10)` and inserts a `signal_percent_offset` line right after the adapter's name line. I splice the text instead of writing a new scenario so that everything else matches the existing office setup. The office network measures about 78 %, and the offset probably adds to that. An offset of -90 then gives a negative percentage, -20 gives a mid value and +60 gives well over 100. The expected icons are `IDI_WEAK`, `IDI_NORMAL` and `IDI_GOOD`. The two extremes must be treated as the ends of the scale. The value must never be read as an index or wrap around, and -20 checks that ordinary in-range values still land in the middle.

Each case gets its own `AppMachine`, with the WPA2-PSK office profile stored as active. Reusing the fixture's machine would carry the previous adapter and agent state into the next case. `SCOPED_TRACE` on the offset shows which case failed. I assert that the link reached status 3 before looking at the icon, so a failed connection is not mistaken for a wrong icon choice. If the agent clamps poorly today, the fix belongs in its percentage-to-icon choice. The tests only fix the outcome.